Starting Linkharbor while it is already running opens a second main window. Each window loads and later saves its own copy of the sites, so one overwrites the other's edits. A later start should instead bring the running window to the front and exit.

Right now main creates the QApplication, sets the name, version and organization, and then builds a TfrmMain that restores the options and loads the sites. Nothing stops a second process from doing the same. Two windows each hold their own list of sites, and whichever saves last overwrites the other. The guard has to run before TfrmMain exists, so that a second start never loads or saves anything. I'll put it in a small SingleInstance object. Its claim() either takes ownership or tells the running owner to show itself. When claim() fails, the process prints a short line to stderr and returns 0, because this is a normal outcome and not an error.

In the running process, the object emits activationRequested, and I connect it to BringToFront on frmMain. I'm probably adding that helper too, and it needs to handle a minimized or hidden window. SingleInstance has to outlive app.exec(). Declaring it before frmMain in main does that. Its server name should be per user, and a stale socket left by a crash must not block a new start. A test should check that a second claim() in the same session fails and that the first owner receives activationRequested.